The web interface needs two things it cannot do today. First, a clip of a recording should be downloadable while it is being cut and encoded. Right now a reply can only carry ready-made text or an already open file, so a clip would have to be fully built before the first byte goes out. Second, requests that change something should only be accepted from this server's own pages, not from a page on another site that the user happens to have open. For that, the handler needs to know where a request says it comes from.

Today WebRequest carries credentials, the body and the Range value, and nothing about the request's origin. WebResponse holds either text or a FileBody. Both have a length known up front, and the server writes that length as Content-Length. A clip does not fit either form: its size is unknown until encoding ends, and encoding is slow. I add an abstract StreamBody whose Read fills a buffer and returns the count, returning 0 only at the end. It throws on failure. Because the status line is already out by then, the server can only cut the connection. WebResponse owns the stream through a unique_ptr, which needs <memory> (and <cstddef> for size_t). ErrorReply must reset the stream as it already clears the file, so an error never leaves a half-set stream behind.

Reading off the network threads matters because encoding would stall every other connection. So the server pulls the body on a small pool of its own at lower priority. With no length, the server sends the body chunked. On HTTP/1.0 it instead closes the connection to mark the end. A HEAD request drops the stream like any other body.

For the origin check I record Origin, Referer, Host and X-Forwarded-Host as plain strings. The server takes the first host of a proxy's comma list. ForeignOrigin returns the foreign scheme://site or empty. Origin wins over Referer. With neither header it returns empty, since non-browser clients send none. Host names are compared in lower case, a default port counts as none, and credentials in a Referer are ignored. A match against either Host or X-Forwarded-Host is enough. An unparsable value such as "null" counts as foreign. Tests should pin these cases, including https with :443, http with :80, and a Referer fallback carrying a path.